Tests that create a main window also start the application's version check, which tries to reach the real vendor endpoint. Test runs should never contact an outside server. Instead they should point the check somewhere harmless and local, so results don't depend on the network.

TestEnvironment saves and overrides a fixed set of environment variables, listed in kVariables (TEMP, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR), and the constructor points them at the sandbox root. The destructor probably restores whatever values kVariables recorded. Nothing covers the version check, though. Every main window starts it, so any test that builds a window probably makes a real network request to the vendor. That makes the suite slow, flaky and dependent on the network.

I am pointing ARVENZO_VENDOR at 127.0.0.1:9. That is loopback on the discard port, where nothing should be listening, so the connection fails fast and stays on the machine. This seems better than disabling the check from each test, because it works the same way the other overrides do. I add the variable to kVariables so its previous value is saved and restored like the rest. I still need to confirm that the version checker actually reads ARVENZO_VENDOR in host:port form and handles a refused connection quietly. A test should confirm that the variable is set while the environment exists and restored after it is destroyed.